On the software renderer, a picture reaches a streaming texture by two routes: pictures decoded lazily from their bytes, and pictures made directly from a surface. Each route turns a colour key into transparency and uploads the pixels in its own way. They should give the same pixels, but they can differ. If keying fails, the direct route quietly uploads the unkeyed pixels, so the key colour shows as opaque. Reusing the back command log when a command covers the whole screen also repeats log setup by hand. Both routes should behave the same, and logs should be set up in one place.

Today the same steps appear three times. `decodedPicture` converts a colour-keyed surface with `SDL_ConvertSurface` and then drops anything that is not ARGB8888. `ensureDecoded` creates a streaming ARGB8888 texture, uploads the pixels with `SDL_UpdateTexture`, sets blending, and marks the texture readable. `textureFromSurface` repeats both steps inline for the software path. The copies have already drifted apart. In `textureFromSurface`, when `SDL_ConvertSurface` returns null, `from` falls back to the unkeyed surface. The texture is then built without transparency. In `decodedPicture`, the same failure leaves a null surface and no texture. So the two routes can disagree about the same picture.

I plan to pull this into two helpers. The first takes an owned surface. It frees the surface and returns null if the surface is not ARGB8888. It returns the surface unchanged if there is no colour key. Otherwise it returns the keyed conversion and frees the original. The second builds the streaming texture from a const surface, destroys it if the upload fails, and sets blend mode on success. I check the format before the colour key rather than after, as the old `decodedPicture` did. Converting to the surface's own format never changed a non-ARGB surface into ARGB anyway, so the result is the same and the wasted conversion goes away. With the helpers in place, `ensureDecoded` just sets `readable` from whether a texture came back. The keying-failure case now yields no texture on both routes, so `textureFromSurface` returns null. I prefer that to an opaque key colour.

Ownership in `textureFromSurface` needs care. The helper consumes `s` on the software branch, so the trailing `SDL_FreeSurface(s)` has to move into the else branch after `SDL_CreateTextureFromSurface`. Otherwise it is a double free. On the software branch, the keyed surface is freed right after the upload, because the texture holds the only copy we need.

In `submit`, a screen-covering command that finds a back log separate from the front log clears it in place. It resets `commands`, `standsAlone` and `firstSerial` by hand. That copies what `freshLog(true)` is meant to do, and any field `freshLog` resets that this block forgets would carry over. I want to hand that log to `c.spareLog` and always call `freshLog(true)`. It still needs a look that `freshLog` actually draws from `spareLog`, and that it resets every field including `firstSerial`. If it doesn't, `freshLog` has to change too, or the reuse the comment promises doesn't happen. When `backLog` is the front log, it must stay untouched, and a fresh log is made as before.

Edge cases: a null or non-ARGB decode still caches a null surface entry, so it isn't decoded again. A size mismatch in `ensureDecoded` still returns false before any texture is made. A hardware renderer keeps using `SDL_CreateTextureFromSurface` unchanged.

Tests should pin down a few things. A colour-keyed ARGB8888 picture should give identical, transparent key pixels through both the lazy-decode route and `textureFromSurface` on the software renderer. A non-ARGB decode should give no texture and set `readable` false. After a covering command, the back log should stand alone with a `firstSerial` one past the current serial and no stale commands. The front log should be unchanged when it was also the back log.